A fetch from the printer link returns 0 both when no data arrived within the timeout and when the printer hung up or the read failed. Callers therefore keep polling a dead connection. Fetches should say when the connection has ended, so callers can stop waiting and report it.

Right now readWithTimeout waits for POLLIN and then reads. It returns the byte count on success, retries on EINTR, and returns 0 for everything else. A read of 0 (end of input) and a hard error look exactly like a timeout. So the TCP, serial and device-file fetches that forward to it cannot tell a quiet printer from a closed socket or a hung-up pty. I'll have readWithTimeout return FetchResult from link/Transport.h, a count plus an ended mark. A timeout gives an empty result. EAGAIN or EWOULDBLOCK after a wakeup also counts as "nothing yet, still connected", since poll can report readiness that a non-blocking read then does not deliver. End of input and any other error are marked ended.

The header comment, every transport's fetch signature and the scripted test transport have to follow. Tests that only want bytes need `.count`. A serial test should pin down two things: a fetch with no input ends after its timeout without being marked ended, and a hang-up of the pseudo-terminal master is reported as ended.